A streamed assistant reply is still presented as if it were new each time it grows. The whole text is parsed again, the styled runs are compared against the previous ones, and the message is re-cut into blocks.

Growing a message should cost roughly as much as the text that was added, not the full length so far. When text is only appended, the bubble should extend its presentation. The header that cuts blocks should stop depending on the run types, and its interface should make block reuse an explicit choice of the caller.

Today split takes `changedFrom` and, in a linear loop, counts how many leading blocks the text before that point still decides. A block stays only if `block.start + limit + kLookahead < changedFrom`. It then re-cuts the rest and returns the count it kept. The header also offers runStarts and slice, which find run offsets and cut styled runs to a block's range. That is why it includes MessageRuns.h.

The view is moving to a presenter that is fed only the appended text and tracks how much it has consumed. Runs will then probably carry their own start offset into one presented text, so slicing a run list by offsets no longer belongs here. I'll drop runStarts, slice and the include.

I'm splitting the reuse decision out of split into unaffected(), so the caller can compute `keep` or simply pass it. Block starts only increase, so the keep condition is monotone and std::partition_point can replace the linear scan. split then takes `keep` and returns nothing.

Edge cases:
- `keep` equal to the block count, or zero with no blocks, should still start cutting from 0.
- A text that shrinks has to be cut afresh.

Tests should pin down:
- unaffected gives the same count as the old loop at the boundary.
- The blocks from split with that `keep` match the blocks from a fresh cut.
- The fuzzer checks that run starts begin at 0 and increase strictly within the text.